The large and small videos, the recording and its twin from the other camera, drift apart during playback. After a seek, a jump or a swap they need a visible realignment. The playback controller also reaches straight into the main window, so it is hard to test on its own. I want both pictures to come from one clock so they stay in step by construction, and swap to need no re-seeking. Users should be able to step one frame forward or back, with both pictures moving together. The controller should only talk to the window through a narrow view interface.

Today the dual playback controller holds two engines, player1 and player2, with player1 as master. It keeps them together with a VRDEngineSync and runs a VRDSwapAnimation on swap. A swap parks the follower kSwapAlignLeadMs, 400 ms, ahead so its first seek finishes before the master arrives. The state and time handlers take the engine that fired. Helpers such as playBoth, setBothTimesToEnd and the position slider getter and setter touch both engines and the slider widgets. The controller also takes VRDAppDelegate and VRDSensorDisplay by reference, so it works directly against the window.

The cause is structural. Two libmpv cores each have their own demuxer clock, so any sync layer only chases a drift it cannot remove. The 400 ms lead constant shows how much guessing that takes. One option is to keep tuning VRDEngineSync, but that keeps the second clock. Instead I build on the engine change. VRDMpvEngine now opens the twin as an external file and composes both pictures side by side in one frame, and two video views each show their own rectangle of it. The controller then takes a single VRDMediaEngine. The sync object, the swap animation, the lead constant and the per-engine arguments to the state and time handlers all go away. The time-change thinning (every third change) stays, now counted on the one engine. engineFailed keeps its engine pointer because the failure signal carries it.

To get the controller off the window, I pass in the playlist, the VRDPlayInfo and a VRDPlaybackView interface, with a main-window implementation on the delegate side. Volume moves into the controller as m_volume with a volumeChanged signal, and the delegate's volume() and setVolume forward to it. kInitialVolume and the minimum window size move here too, and the delegate aliases them so existing users still compile. The delegate's engine factory now fills both video containers and returns one engine. Its accessors become engine() in place of player1() and player2().

One clock also makes frame stepping meaningful, so I add stepForward and stepBackward through a shared stepFrame(direction). syncVideoPositionDelay keeps only its job of holding the position display after a start, seek or jump. There is nothing left to realign.

Edge cases need attention. A recording may have no twin. The small view then has nothing to show, so the twin controls and the view visibility still have to follow that. Swap should only exchange which picture sits in which view; the engine's swapViews covers that, and the kSwapPositionMs and kSwapEndMs timing probably still drives the visible transition. Delayed steps, such as the play-next timer and the swap end, can outlive their recording. The start generation counter must now drop those as well as late extractions. The pending start timeout now waits for one engine to play, not two.

Tests should use a fake engine and a fake view. They should check that playbackStarted fires once the single engine reports playing, and that a stale generation's extraction or delayed step does nothing. Swap should call the engine's view swap without seeking. Frame steps should move the single engine in the right direction. setVolume should emit volumeChanged and reach the engine, and the delegate's volume should read through to the controller.